Every control on the main form is described separately in several places. The form declares its members by hand. The window builds the rename and text pages with hand-written layout code. The text-tab panels get fallback geometry when nothing placed them. Tests hard-code the window size and long caption lists. These copies drift apart whenever a control is added or moved. I want a single description of each control (its name, kind, parent and place) that both the form and the window follow, so the screen always matches the form.

Right now MainWindow builds its pages by hand. BuildRenamePage and BuildTextPage place widgets in box layouts, and BuildToolBar takes no input. MakeEdit accepts an ad hoc width, so sizes live in the builder rather than with the control. To let Panel9 float and dock back, the window remembers a QBoxLayout in panel4Layout_. On the form side, TForm1 lists every control member by name. The layout code also fills in Panel5, Panel8 and Panel7 geometry through EnsurePlaced when the panels were never placed. That is a second source of truth for where things sit.

Since the form is moving to members generated from a shared control table, I want the window to walk the same table. A generic Make takes a row and picks the widget by kind. Arrange places a parent's children inside its host. The odd kinds each get their own maker: drive box, filter box, folder tree, file list, font box, spin, editor, dock and toolbar. That makes the per-page builders unnecessary, and the edit width comes from the row's place instead of a parameter. I am choosing grid placement over box layouts because the table gives positions, and a grid can express rows, columns and spans. Once layout is grid-based, the floating panel's home has to be a grid cell. So I replace panel4Layout_ with the layout plus row, column and spans, which re-adding the dock needs in order to land exactly where it left.

Things to check: Panel9 must return to the same cell with the same span after floating. Controls with no place must not be laid out with zero size. With EnsurePlaced gone, the table has to supply the panel geometry. For tests, I want the window size compared against the Form1 row's place rather than literal numbers. I also want tests that the tab widget still opens on the rename page with tabs at the south, and that Panel9 docks back into its recorded cell.